This source file does not conform to the project's formatting style. One argument vector initializer runs past the column limit, and the closing namespace comment has only one space before the `//`. The file should be reformatted to match the style so that formatter checks pass cleanly, with no change in behavior.

Right now `recalc` builds its `argv` vector on one long line: the kernel path, the three field values, the trace flag chosen from `traceOn`, and then `-rb` and `-wb`. That line runs well past the column limit. Also, the closing brace of the anonymous namespace has a single space before `// namespace`, but the usual formatter convention wants two spaces before a trailing comment. These spots probably show up as drift whenever the formatter is run over the file, and that adds noise to unrelated work.

I plan to apply exactly what the formatter would produce. It wraps the initializer so that `"-rb"` and `"-wb"` go onto a continuation line aligned under `kernelPath`, the first element after the opening brace, padded to match the alignment of the first column. It also puts two spaces before the namespace comment. I could reflow the line by hand in some other way, but that would just be reformatted again on the next run. Nothing changes in meaning: the argument order, the values, and the `runAndWait` call stay the same. No test is needed beyond confirming that the file builds and that the formatter check reports no differences.